When a product list is imported or pasted in the window, the whole source table is held in memory before any products are made. For long lists this wastes memory. The batch command already reads row by row. The window should do the same: detect the header from the first rows, honour a given mapping, and report problems as it does today.

Today the batch readList in the command-line path carries its own row-by-row logic. It buffers the first rows in a head table until kHeaderSearchRows are in, runs ColumnMapping::detect, converts the buffered rows, and then converts each later row as it arrives. The window's loadList takes a reader that returns a whole SourceTable and then calls toProductRows on it. So only batch is streaming, and the header logic is written once inline there. I'm lifting that logic into a shared readProducts next to toProductRows. It takes a row reader, the remembered settings and an optional given mapping, and hands each product to a keep callback. Batch and the window can then both use it, and the window's load can check rows without ever building the table.

The window needs the head rows afterwards so the user can choose the columns again. For that reason I keep head instead of clearing it, and I switch to the converted path once its size reaches kHeaderSearchRows. When a mapping is given, detection is skipped but the head is still filled. A short list, or an empty one, detects at the end, but only if the read succeeded. A failed read with no mapping given or detected falls back to the positional mapping. readPastedRows needs a sink overload. Tests should pin down lists shorter than, equal to, and longer than kHeaderSearchRows, a given mapping, keeping row indices in order, and the problems collected in the result.